Backups and restores can soon run their row work over several database connections at once, set through a Connections setting. Statements from a further connection appear in the monitor marked with that connection's number. The folder-layout test expects the exact SELECT (or INTO OUTFILE) statement for `parent` and the exact LOAD DATA statement in the monitor lines. It would fail once such a marked statement carries the read or load. The test should still confirm that these statements ran, whichever connection ran them.

The folder backup-and-restore test checks ui_.monitorLines with Contains on a full string. By server, that string is the SELECT of `id`,`raw`,`note` from `parent` INTO OUTFILE with the folder path and CHARACTER SET binary. By program, it is the bare SELECT. On restore it is LOAD DATA INFILE or LOAD DATA LOCAL INFILE into `parent` with the column list. This matches only while every statement goes through the main connection, unprefixed. With connections above 1, Export hands the rows to WriteRowsOnConnections. LoadDatabase can pass the tables to a loader instead of making each one itself. So a statement for `parent` may arrive with a connection marker in front, and an exact-equality match would miss it.

I mean to wrap each expected text in EndsWith inside Contains. The statement body stays pinned from its start keyword to its end, and only a leading prefix is allowed. I prefer that over HasSubstr because the line still has to end where the statement ends. Nothing can trail it. I don't want to parse or strip the marker in the test, because the marker's format belongs to the monitoring code. The test should stay agnostic of it. I also add a short comment saying why the match is by ending.

Edge cases: with one connection the line has no prefix, and EndsWith still matches it, so both settings pass. The other expectations in this test look at file contents and messages, not monitor lines, and stay as they are. Other tests in the file that match monitor lines exactly probably need the same look.